The CLI test suites each keep their own copy of the code that runs the CLI binary and reads back its output. On top of that, tests that compare audio, or that read and rewrite files whole, have no shared helpers. That leads to duplicated, drifting setup. A common set of test utilities is wanted for byte-level file and PCM comparisons.

Today the test support module offers DecodePcm, which runs ffmpeg and returns interleaved int16 samples. Each CLI test fixture runs the binary and reads output in its own way. The rip fixture parses an appended status line and reads stderr with istreambuf_iterator. The settings and burn fixtures write to files and reread them through a stringstream. Those readers are moving to a shared CliRunner, but tests still need simple whole-file reads and writes, plus PCM as raw bytes. That form lets it be compared directly with a WAV payload or a CD track image.

I'll add DecodePcmBytes, which reinterprets the DecodePcm vector as a byte string. This assumes a little-endian host, which the header comment states. ReadFile opens in binary mode and returns an empty string when the file can't be opened. WriteFile truncates, streams the bytes and reports stream state. Tests should check that a round trip keeps content byte for byte, including NUL bytes, and that WriteFile returns false for an unwritable path.